Wherever the content tooling loops over or receives a table description from ContentTables(), the variable is called `spec`. The name says little next to ColumnSpec and the other "spec" types, and it is hard to tell at a glance that it means a table's name and column layout. I want one clearer name for this used everywhere, with no change in what the loader, database writer or checker do.

Today ReadTable takes a `const TableSpec& spec` and uses it only for `spec.columnNames()`, to compare with the header it reads. LoadContentSources loops over ContentTables() with the same name, building each `tables/<name>.tsv` path and passing the table description on to ReadTable. The database writer and the cell checker do the same. The writer uses it for the column list, CREATE TABLE, INSERT and integer binding. The checker uses it for per-column nullability checks. The behaviour is fine, but `spec` sits right next to `ColumnSpec c` or `ColumnSpec col`, so it reads like a general specification and not a table layout. I will rename it to `layout` in all these places together so that the term stays the same across files. Renaming the TableSpec type itself would touch far more code for little gain.

This only renames locals and parameters. I have to update the one use of the old name inside ReadTable's body, which is the header check. The compiler will catch any I miss. I also need to check that `layout` does not shadow a member or function of the same name in the checker class or nearby. No new test is needed. The existing loading, database and checking tests should pass unchanged, since faults, table contents and the database schema should all be the same as before.